The studio server's render endpoint runs the spectrogram render directly on civetweb's request worker thread. Those threads have small stacks, and setting up fonts for the spectrogram's labels needs more than they give, so renders can fail or crash the server. Renders should complete reliably from the web page, and render errors should still come back to the caller as they do now.

Right now handle_render takes its admission turn, then calls render_for_studio inline on whatever civetweb worker is serving the request. The labels' font setup uses more stack than those workers have. I could raise civetweb's thread stack size in the server options, but that enlarges every worker for one code path. So I'd rather run the render on a fresh std::thread, which gets the platform's default stack, and join it at once. The request thread blocks exactly as before, so the admission lease, the timing taken from start, and the response flow all stay as they are.

Exceptions must not escape the thread, or std::terminate would take the server down. So I catch everything into an exception_ptr and rethrow it after join, and the existing try/catch in handle_render still sees render failures unchanged. Alongside this, the plot area shrinks to 700 by 300 so a default render stays fast and shows unscaled on the page. A test should render through the HTTP handler and confirm that a label-bearing spectrogram succeeds and that a failing render still gets the error response.